The helper that says whether a drive reaches a file system by path (the local disk, FTP, SFTP, WebDAV, SMB, Office 365) is private to the alias check's source file. Other parts of the move logic now need the same answer. They should share this one definition rather than copy the list of drive kinds.

Today reachesFilesByPath sits in the anonymous namespace of the alias check's implementation. It returns true for isMyFiles, isFTP, isSFTP, isWebDAV, isSMB and isOffice365. Office 365 is on the list because it speaks WebDAV. Only code in that file can call it. The move task work around it now keeps a per-pair cache of alias check outcomes, and probably other callers will want to ask whether a drive is path-based. A second copy of the list would drift the first time a drive kind is added.

So I'm moving it, unchanged, out of the anonymous namespace. It becomes a static member of QNAliasCheck, declared in the header next to mayBeOneStorage, and the explanatory comment moves to the declaration. I'm putting it on the class rather than in a general utility header because the question belongs to alias checking, and the class already carries similar static predicates. Calls inside the file still resolve to it unqualified, since they are inside member functions, but I should still check that any non-member helper in the anonymous namespace that calls it gets qualified. The behaviour does not change, so existing alias check tests should cover it.